A line opened through projectord, either as service:NAME or as a local device the daemon already holds, can now fail in ways of its own. Its name may be missing, the projector may be unknown, the bus may be out of reach, or the daemon may be down, slow, busy, refusing, or gone. It may be unable to reach the projector, the bus policy may not allow this user, or the daemon's configuration may set the line itself. The failure texts have no words for any of these. Each one needs a clear sentence for the window, for scripts and for the English traffic log, with projectord's own message quoted where it gave one.

LinkFailure::text builds the sentence for a failure from its action, its cause and a label for the port. After an early switch that handles a few causes by themselves, it picks a head by action: "Cannot send to %1: %2", "Cannot set the line of %1: %2", and further down "Cannot open %1: %2". It then fills the reason from the socket or system error or from detail. The new projectord causes (ServiceNoName, NoSuchProjector, NoServiceBus, ServiceNotRunning, ServiceNotAnswering, ServiceGone, ServiceOffline, AccessDenied, ServiceBusy, ServiceFailed, LineSetByService) carry no errno and no socket error. Left alone, they would fall through to a generic reason, likely "unknown error", or to a bare detail that reads as if it were our sentence.

I want all of projectord's wording in one place, a private serviceText(reader, label). It returns empty for causes that are not projectord's, and text calls it right after its early switch and before the action heads. Spreading the new causes across the existing branches would tangle them with the socket logic. The helper repeats text's translation lambda so the log stays English: with Reader::Log it uses fromUtf8, otherwise tr. It keeps the same head strings, so translations are shared. I add a "Lost %1: %2" head for losses.

Detail is data and never our sentence, so I add a quoting helper. If projectord or the bus said something, it appears after our sentence in quotes; if not, our sentence just ends with a full stop. That covers ServiceNotRunning, ServiceFailed and ServiceOffline. NoServiceBus is different: its detail is "session" or "system", so I name the matching bus and do not quote the word. ServiceBusy has two meanings. When count is above zero, the message says how many lines already await an answer. Otherwise it says projectord has too many commands waiting for the projector.

The edge cases:
- AccessDenied gets an extra hint about the "dialout" group, but only for window and script readers, since the log gives no advice. It returns right away so the reconnect hint cannot be added after it.
- LineSetByService is a notice, not an open failure. It returns its own sentence, naming lineInForce when that is known and leaving it out when empty.
- ServiceGone and ServiceOffline read better as their own sentences when the action is Lose, with the label inside the sentence and no head. For other actions they use the head.
- When the action is Lose and the reader is the Window, the sentence gains "The panel opens the port again by itself…". Scripts must not see "by itself", and the existing wordsFitTheReader check already guards that.

The header gets the new causes, lineInForce (also added to operator==), and the private declaration. CtlSession's settingsNotApplied handler has to stay quiet for LineSetByService when lineInForce is unknown or equals the requested settings, so a crontab line that asks for no speed does not complain. That handler needs a look.

The tests should pin down:
- a substring for each new cause;
- the quoted detail on ServiceOffline;
- "32 lines already await" when count is 32;
- "sets the line to 9600,N,8,1";
- whether a loss is marked as waited out;
- the "dialout" group hint appearing in script text only for AccessDenied, and never in the log.